Each row of the file list carries far more than it needs. Next to the folder and name, it keeps its own copies of the full path, the name without its type, the type and a 16-digit size key. It also keeps four fact texts and a byte array, though most rows have no need for them. A list may hold very many files, so this memory adds up. Rows should hold only what cannot be derived, and they should spend nothing on facts or raw path bytes they lack. Columns, sorting, loading results and logging must not change.

The loading code builds each row with FileEntry::fromPath. It stores the raw bytes in PathBytes and copies SizeText, Modified, Created and Captured from the read facts one by one. It also computes SizeKey through FileEntry::sizeKeyFor, but only when SizeText is not empty. It checks for JPEG through e.Type and passes e.FullPath to ReadFileFacts. While reading side by side, the readOne lambda keeps a Shared pair of pointers to the previous row's Folder and Type. When the text matches, it assigns that shared string so the copies collapse into one.

The entry is being reshaped so that the full path, base name, type and size key are derived on demand. The rarely present texts and bytes move behind a pointer that stays null when all are empty. This code therefore has to stop writing fields that no longer exist. isJpg uses type(), which is now a QStringView into OldName. Since QStringView::compare takes a QLatin1String and a case flag, the comparison keeps its meaning. newRow calls setRawBytes. readFacts passes fullPath(), which is Folder plus OldName. That is the same string fromPath used to keep, because Folder is path.left(slash + 1) and OldName is the rest.

In takeFacts I hand all four texts over in one setFacts call instead of setting them one at a time. Each setter rebuilds the rare block from the current one. Separate calls would allocate again and again. I drop the size-key line here, because text(ColSizeKey) now derives the key itself under the same condition: empty when SizeText is empty, sizeKeyFor(Size) otherwise. The comment about the hidden column moves along with that logic.

Type is no longer a stored string, so there is nothing left to share for it. The Shared struct shrinks to a single pointer to the previous Folder. readOne takes that pointer by reference, and each worker starts its own pointer at nullptr, just as it started an empty Shared before. The pointer still points into row[i] of the same worker's earlier row. That row is not moved while the batch runs, so the lifetime assumption stays as it was. Folder sharing still matters because most dropped files share their folder.

Tests should check, through text(ColSize), text(ColSizeKey) and text(ColModified), that a loaded file still reports "5 Byte", the key "0000000000000005" and a 19-character modified time. A name that is not UTF-8 should still keep its raw bytes and give the decoded fullPath(). Rows read side by side should still match a one-by-one load in their path bytes, size key and dates.